The page builders pick pieces of the fixed HTML fragment table by bare line numbers. The description opener is line 67, and the left and right connector lines are 80 and 81. Nothing at the call site says which piece a number stands for. A wrong number still compiles and only shows up as broken output. I want every fragment reference in the layout code to name the piece it means, so that readers can follow the layouts and typos are caught. The generated HTML must stay byte for byte the same.

This file holds the column layouts. It fetches fragments with Fragment(int). A file-level constant kDescriptionOpenerLine = 67 feeds AppendStandardDescription and the description in BuildLayout4. The ConnectorStyle struct keeps its connectorLine as a plain int, set to 80 for kConnectorsOnTheLeft and 81 for kConnectorsOnTheRight. So the meaning lives in one constant name and two magic numbers. A neighbouring row and box builder has the same problem with a whole table of link and frame line numbers.

The cause is that the fragment table is indexed by raw ints. The fix is to refer to fragments through a named enumeration, FragmentLine, which Fragment accepts. The obvious alternative inside this file is more local constants like kDescriptionOpenerLine. That only moves the magic number into a constant, and each file would pick its own names for the same line. The tests would also keep writing F(67). One shared enumerator, DescriptionOpening, gives a single name that is checked by type in builders and tests alike. So the local constant goes away. Fragment(FragmentLine::DescriptionOpening) replaces it in both description calls, and ConnectorStyle::connectorLine becomes a FragmentLine holding ConnectorOnTheLeft or ConnectorOnTheRight. Because the struct field is typed, a leftover int initializer will no longer compile silently, which is the point.

The enumerator values must equal the old line numbers exactly. DescriptionOpening must be 67, ConnectorOnTheLeft 80 and ConnectorOnTheRight 81, or the output shifts. The fragment table tests that check markers at their numbers and reject numbers outside the table probably still call F with ints in places. I should look at how F and Fragment handle both forms, or whether the int overload stays for those range checks. The wide description opener used by layouts 5 and 8 is an inline string, not a table line, so it is untouched. The other builder file switches its SiteLink and BlockFrames fields to FragmentLine in the same way, with using enum FragmentLine for brevity. Here I qualify the names fully, since there are only three.

The tests should pin the rendered output unchanged. The expected bodies for all eight layouts, written with the new names, must still match. That includes layouts 6 and 7 with four left or right connectors when no information is shown, and layout 4's description whose closer also ends the outer table. The fragment table tests should tie named lines to their exact text, so that a wrong enumerator value is caught directly.